The status-text lookup is written twice: once for the tracker library's status codes and once for the video (GStreamer) side's codes. Each copy has its own row struct, scan loop and "unknown status" fallback. They should share one lookup so the two cannot drift apart in behaviour.

Today `status_text` in this file checks whether the status is from 1 to 4 and, if so, returns the model-code message. Otherwise it loops over `kStatusTexts`, whose rows are a file-local `StatusRow` struct with a `Status` and a text, and returns "unknown status" when no row matches. `zelSaccadrixVideoStatusText` repeats the same struct and loop, except that its rows hold an `int` code. I will move the row type and the search into a shared header, `status_text.h`, as `StatusTextRow` and `find_status_text`. I will keep the 1-to-4 special case here, in front of the shared call, because it applies only to this library's init codes.

Both tables must now fill the same row type. So the row has to accept both the `kStatus...` enumerators and the `SACCADRIX_GS_...` values; an `int` field probably does this. The video file also has to reach the type from inside an anonymous namespace, which it can do with a using-declaration. A test should check that a known code, an unknown code and the values 1 to 4 still give the same strings as before.